The simulator wrapper around flash-tool always plugs its one simulated controller into the same spot on the bus. The user cannot say which USB port it sits in. flash-tool is gaining selection by USB location and a device listing, and these need a controller at a known, chosen location to exercise them end to end. I want a simulator option, --sim-port=N, that puts the attached controller on port N. Values outside 1–255 should be rejected with an error before the run starts.

Right now main parses the --sim- options (controller kind, realtime, serial, faults, dump, state) and removes them from the command line. If the controller is attached and not unplugged, it calls controller.attach() and then hands the rest to flash_tool_main. Nothing sets where the device sits on the bus. The bus code builds a location string of the form PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(n) from a per-device port field, and sim_bus_set_port lets me change that field and bump the bus version. So the wrapper only needs to accept a number and pass it through.

I parse --sim-port with std::atoi, which needs <cstdlib>, into an int that starts at 0. Anything below 1 or above 255 prints "flash-tool-sim: bad port '...'" and returns 2, which I take to be the same status as the other bad-option paths. atoi gives 0 for text that is not a number, so garbage lands in the same rejection as 0. The bound of 255 looks like a reasonable cap for a hub port number. A port of 0 means "not given", and then I leave the bus default alone instead of forcing some value.

The port has to be set after controller.attach(), because only then does controller.device refer to a real slot. It also goes inside the same attached-and-not-unplugged branch, so an unplugged controller is never touched. That branch needs braces now. I add a line to SIM_USAGE as well. A test should run flash-tool's -P with the matching location and succeed, run it with a different port and find no device, and check that --sim-port=0 and --sim-port=256 are refused.